The merge benchmark reports how long merging books takes through the interface, but it says nothing about how long a private office instance takes to come up and answer. Without that number, start-up time cannot be separated from merge time. The benchmark should also measure private office start-up, do it reliably despite run-to-run noise, and print it with the other results.

Right now main creates the application, builds the books in a temporary directory, starts one office instance via sheet::lo::OfficeInstance::Start, times the merges, then quits and terminates. The time Start spends before it returns, which is probably when the instance answers, is never measured. A single timing would be noisy. The very first start on a fresh profile also does one-time profile setup, so it would inflate the result.

I plan to do one warm-up Start and Terminate that I do not time. Then I time five Start calls with a QElapsedTimer, terminating each instance after it is measured. I sort the results and take the middle one as the median, which resists outliers better than a mean. I run this first in main's try block, before the application is created, and keep the value in a local. It is printed first in the results, labelled as the median of five. Doing it first keeps the measured instances from overlapping with the instance the merge uses. I need to include vector and rely on the existing algorithm include for sort. Any exception from Start falls into main's existing try block.